In graphical mode, GraphicalButton works out its face layout (picture area and caption fit) anew on every paint, even when nothing has changed. Repaints happen often, on hover, press and focus, and the fitting is wasted work. The layout should be recomputed only when the room, font, caption or picture size changes.

At present paintEvent, in graphical mode, takes the content rect (the widget rect inset by 5, shifted by one pixel while the button is down) and calls buttonFace with that rect, font(), text() and picture_.size() on every paint. The result depends only on those four inputs, so I keep the last inputs and result in the header as an optional record. A private faceFor(content) compares content, picture size, caption and font with the stored ones. It refits only when any of them differs, and it returns a reference to the stored face. Keying on the inputs themselves is simpler than hooking resize, font-change and setText events. Those hooks could miss a path. Pressing the button moves content by one pixel, so the press toggles between two keys and refits each time. That is acceptable.

The header now needs text_fit.hpp for ButtonFace, and the include moves there from the source. It also needs <optional>. paintEvent binds the face by const reference. The reference stays valid because nothing in the paint path calls faceFor again. A test should check that the face is the same as buttonFace would give for equal inputs. It should also check that changing the caption, font, picture or size gives a fresh fit rather than a stale one.